In the main window, the borehole list offers no way to look at a single borehole. Double-clicking a row or pressing Enter on it does nothing, and Enter falls through to the default button. Users want a preview window for the focused borehole, opened by either gesture. Like the report windows, it should stay open beside the main window and answer to Tab, Enter and Escape.

The borehole list, List1, is created without LBS_NOTIFY, so it sends no LBN_DBLCLK, and MainWindow::command has no case for it. The header keeps a vector of ReportWindow instances. The message loop offers each report to IsDialogMessageW through report_dialog_message, and is_ours counts the report windows as ours. I am adding a PreviewWindow, kept in a previews_ vector next to reports_. A newest_preview accessor gives tests the newest preview, as newest_report does. The opening itself goes into an open_preview member, which I plan to put in its own source file, main_window_preview.cpp.

The preview needs the same keyboard handling as the reports. So I am renaming report_dialog_message to owned_dialog_message and making it walk both vectors; is_ours likewise checks both. For Enter on List1 I don't want a second copy of FolderList's private keys subclass. I am lifting it into a free open_on_enter helper that both lists use. It also removes itself on WM_NCDESTROY. Enter goes through WM_COMMAND to the parent, so what opening throws is caught as for a double-click. Closed previews leave null handles, and both loops must skip those. Tests should pin down three things: Enter and a double-click each open a preview of the focused row, Escape in a preview is not taken by the main window, and a closed preview is harmless.